The calendar dialog keeps its own six-number date struct (day, month, year, hour, minute, second) and its own month-length function. The shared calendar code already has a date-time record with the same fields and a leap-year rule. Callers that hold that record have to copy fields across to open the calendar, and the month-length rule lives with the dialog rather than with the calendar arithmetic. The dialog, Calendar() and its test runner hook should take the shared date-time record. Month lengths should come from the common calendar code so there is one definition.

Right now the dialog header declares its own CalendarDate struct. It has six int fields: day, month, year, hour, minute and second, defaulting to 1, 1, 2000, 0, 0, 0. The header also declares DaysInMonth. The dialog's source defines it from a twelve-entry table, adds IsLeapYear for February, and returns 0 for a month outside 1..12. CalendarAction, NormalizeCalendarDate, the DKalend constructor and Date(), Calendar() and the CalendarRunner hook all take CalendarDate. The common calendar header already has a DateTimeRecord with the same six fields in the same order and already provides IsLeapYear. So the dialog duplicates a type and a rule that belong in the shared calendar code.

I'll drop CalendarDate and use DateTimeRecord throughout the dialog's interface, pulling in common/calendar.h directly. DaysInMonth moves into that header next to IsLeapYear, with a comment saying February follows IsLeapYear and that an out-of-range month gives 0. The dialog source stops defining it. I could have kept CalendarDate as an alias, but that would leave two names for one thing. Converting between the two types at call sites is the copying this change is meant to remove. Brace initialisers like {14, 3, 1987, 6, 25, 0} work the same as before only if DateTimeRecord's fields really are in day, month, year, hour, minute, second order. The existing tests build dates that way, so they will catch any mismatch.

One edge case is the leap rule. DaysInMonth uses IsLeapYear, the proleptic rule, so 1900 and 4000 are not leap years. It does not use IsCalendarLeapYear, which treats every 4th year as leap up to 1582. The new header comment should say that February follows IsLeapYear. NormalizeCalendarDate keeps clamping the day against DaysInMonth and mapping year 0 to 1.

Everything else that names CalendarDate has to follow. That means the dial tests' runner stubs and their g_seen global, the SetCalendarRunner lambda, the demo main, and the dialog test. Includes of astro/calendar.h in those places become common/calendar.h. The month-length test moves out of the dialog test file; it probably belongs with the common calendar tests, which still need a check. It should pin February at 29 for 2000 and 2024 and at 28 for 1900 and 4000, April 2023 at 30, and month 0 at 0. The dialog tests keep pinning the leap-aware last cell of February, the clamp of 31 April to 30, and year stepping that skips 0.